When a palette has no room on either side of the window it serves, the window gets moved over to make room, and it is narrowed if the screen is too small for both. That takes the user's own placement and size from them. The window could even start scrolling its controls just because a palette opened. The window's frame belongs to the user: opening or placing a palette should never move or resize it. When neither side has room, the palette should sit on its own side over the window. The "go to the other side" behaviour should stay.

Today placeBeside returns a Placement holding both a palette rectangle and a parent rectangle. It first tries paletteFrame on the requested side, then on the other side. It accepts a frame that does not intersect the parent and stays within the screen's left and right edges. When neither fits, it pins the palette to the screen edge on the requested side. It then shoves the parent one point clear of the palette and clamps the parent to the screen, which narrows it. placePalette then calls makeContentScroll on the parent when the parent gets narrower than its minimum size hint, and sets the parent's geometry. So a palette opening can move and shrink a window the user arranged. That is the problem.

The fix I want is small. Keep the two-side search unchanged, and in the fallback return paletteFrame for the requested side against the untouched parent. That puts the palette over the parent, in the same spot it would normally take beside it. placeBeside can go back to returning a plain QRect, and Placement disappears. placePalette no longer needs the makeContentScroll branch and no longer writes to the parent, so the parent can become a const QWidget*. That makes it clear in the signature that the parent's frame is never touched. The header comment and the file's top comment need rewording: the palette covers nothing of its window "while it can", and the window stays where the user put it.

I considered keeping the parent-moving path but only when it doesn't shrink, or pinning the palette to the screen edge as before. Both still move the user's window in some case. And paletteFrame already keeps the palette on the screen, so reusing it in the fallback is simpler and consistent with the normal placement.

The other tests need to follow. The list window test now checks that the window's geometry is unchanged after the palette opens, instead of checking no intersection. It still checks the palette's top-left against the right screen edge. The entry palette test should stop requiring no intersection on screens that don't tile. It should also add a scenario where the statement is widened across the screen and dragged to the left edge. Then it checks that the statement stays exactly there and the entry palette sits at its top-left, one point higher.

In the unit test here, PalettePlacement should become a fixture on UiTestFixture. That way the second test can set ui().screenInfo().frame and go through placePalette with real widgets, which also exercises the host screen and decoration handling. The test should pin down the palette rectangle for each case. The three cases with room keep their expected rectangles. The two cramped cases expect (0, 99) on the left and (1259, 100) on the right. The test should also check that the parent's geometry equals what it was given in every case. The first test can stay as it is, apart from now using the fixture.